A presenter today always builds its own terminal operations, so one line ends up with several presenters, each holding separate operations over the same session. Callers need a presenter that works as a face over operations the line already owns, with one protocol per line.

CCommandPresenter now holds a TerminalOperations by value and builds it from settings, log and session. Its DownloadFlow is wired to those operations. Line work such as the survey and site-action rounds therefore keeps a presenter and also a separate CTerminalProtocol on the same session. The survey work notes that its protocol sits "on the presenter's session, which it opens". I want the line to own a single TerminalOperations and the presenters to sit on top of it. I'll add an explicit constructor that takes a TerminalOperations reference and keep the existing constructor. The old constructor then owns its operations through a unique_ptr, and ops_ becomes a reference to either the owned operations or the ones passed in.

Member order matters here. owned_ has to be declared before ops_, and ops_ before downloads_, because downloads_(ops_) must bind to live operations. I'm keeping the old constructor instead of removing it, since other callers probably still use it.

I'll expose Downloads() as protected so subclasses can reach the flow. Callers such as PollWork, SurveyWork, ActionWork and CliLineWork switch to holding TerminalOperations and return it from Operations().

A test should check two things. A presenter built over given operations must not destroy them. Its downloads must use those same operations.